The simulated Ethernet devices have two problems. First, they answer any well-formed discovery message as if it were a Probe, including messages that carry the wrong WS-Addressing action or destination. Only genuine probes should get a reply: the discovery action sent to the discovery URN, with the existing type filter still applied. Second, the device list is read and changed from several threads without consistent protection. That makes start, stop and the per-device service threads race each other. Both need fixing so that discovery tests behave deterministically.

Right now `answerProbe` counts a message as wanted when `soap_recv___wsd__Probe` parses it and its Types are empty, missing, or contain "VDE". That check never looks at the header. A ProbeMatches, a Resolve, or a message with a stray action that happens to deserialize gets treated as a probe, gets a reply, and probably gets its MessageID recorded in `probeIds_`. I want to require a parsed header whose `wsa__Action` equals `VS::kProbeAction` and whose `wsa__To` equals `VS::kDiscoveryUrn`. Both pointers are checked for null before the `strcmp`. The type check applies on top of that. I'm deliberately not loosening this to a substring match: the addressing header is what defines a probe.

`devices_` is pushed in `start` and iterated and cleared in `stop`, and none of that is under `mutex_`. I'm moving it under `mutex_` and documenting it as guarded, with each thread touching only its own `Device`. `stop` can't hold the lock while joining, because a device thread may be waiting on `stopCv_` in a delay. So I snapshot the raw pointers under the lock, join them without it, then take the lock again to clear the list. The `Device` objects stay alive until the clear, so the raw pointers remain valid. In `start`, `raw` is captured before the move, and the thread is launched after the push.

For tests, I'd pin down three things. A Probe with the wrong Action or To gets no answer. A proper probe with matching or empty Types does get one. And stop returns cleanly while devices are in a delay.